The comments in the live-follow header still use older wording: "viewer unit", "platform", and "the caption of the active page as designed". Each should say plainly what it means, in the terms the rest of the viewer uses, so readers are not misled about what each piece of state or each interface method holds.

These are comment-only fixes, and code behaviour does not change. LiveFollowState is described as "the viewer unit's following state". The word "unit" adds nothing and suggests a particular source-file split, so "the viewer's following state" is enough. LiveClock says it gives time and date in "the platform's short formats". The formats are the system's locale settings rather than anything about the platform as such, so "system" is the truer word. On the host interface, activePageCaption says "the caption of the active page as designed". That phrase is vague. What the method returns is the tab caption of the active page with the "&" accelerator kept, so the comment should say exactly that.

I keep the remark about "&" being included, because callers probably strip or compare against it. Implementations of activePageCaption elsewhere probably deserve a quick look to confirm they really return the tab caption. No test is needed, since nothing executable changes.